Clients need to place text labels (overlay areas) over a window's live or recorded picture, each with a rectangle in widget pixels, a show flag and text. Today the service has no call for this, so a client has no way to put such labels on a playing window. The wanted call, AvSetOSDAreaRect(hWnd, areas, count), should keep its own copy of the table. Each shown label should be painted in its place on every frame. The labels should survive when the window is rebound to another live channel. Tests also need a way to read back the table a window holds.

MediaEngine keeps per-window state in the Play struct inside m_plays, guarded by m_mutex. smartCells and the flags map already live there, so overlay areas belong there too, as a vector of COSDArea. I store a copy rather than the caller's pointer, because the client's array may not outlive the call. playLive rebinds a handle by replacing its Play with a fresh one, carrying over only rcArea. Left alone, that would silently drop the labels on every rebind. So I move osd out before the reset and put it back afterwards, the same way rcArea is kept. The header promises the copy lasts "until the window stops". Whether the stop path erases the m_plays entry and so clears the labels still needs a look.

In Paint, the labels are drawn after the smart-cell shading, so they sit on top. An entry is skipped when m_bShow is false or the text is empty. An empty m_rcArea still gets a label: a 30 by 16 box at its top-left corner, so a client that gives only a position sees something. Each rect is offset by rcWidget's top-left, since the areas are in widget pixels. A half-transparent black fill keeps the text readable.

CServiceManager::AvSetOSDAreaRect rejects a null table and counts below 0 or above 32. It runs the fault check and passes a copied vector on. A count of 0 clears the table. setOsdAreas refuses a null hWnd. Otherwise it uses m_plays[hWnd], which creates an entry for a window that is not playing yet, so labels set before playLive carry over. For tests, osdAreas returns an empty vector for an unknown handle, and an exported OsdAreasOf wraps it. Tests should pin these down: the table read back matches what was set; a null table and a count of 33 are refused; a count of 0 clears the table; an injected fault code is returned; and the labels remain after a second playLive on the same handle.